The printer tag translator keeps two separate copies of the table that says which font attribute each font tag turns on or off. One copy drives the bytes sent to the printer, the other drives the remembered font status. They currently agree, but nothing keeps them in sync: a new font tag or a corrected mapping added to one and forgotten in the other would make the printer and the tracked status disagree silently. I want one shared definition of the font tags used by both paths, with no change in behaviour for any existing tag.

Right now `TPosPrinter::efeitoTagSimples` and `TPosPrinter::AjustarFonteStatus` each build their own function-local static `std::map<QByteArray, std::pair<TPosTipoFonte, bool>>`. The first uses a hit to return `m.ComandoFonte(attribute, on)`. The second uses it to call `FonteStatus.Inclui` or `FonteStatus.Exclui`. When nothing matches, the first goes on to the cut and other simple tags, and the second goes on to the alignment tags such as `</ae>` and `</ce>`. I compared the two tables entry by entry. They hold the same sixteen tags with the same values and differ only in the order the `<in>`/`</in>` and `</fa>`/`</fb>` pairs are written. Today's behaviour is therefore consistent, and the duplication is a maintenance risk, not a live bug.

I'll move the table into one free function at file scope, next to `AjustaCodigoBarras` and `ehTagCodBarras`, which already hold small tag-classification helpers. It takes the tag and returns `std::optional<std::pair<TPosTipoFonte, bool>>`: empty for a non-font tag, otherwise the attribute and whether the tag switches it on. Both member functions then test the optional with an `if` initializer and keep their existing `else` paths unchanged. I'm choosing this over a shared static map exposed directly, because the optional result keeps call sites short and hides the container type. A lookup function also stays correct if the storage changes later. Making it a private member of `TPosPrinter` would need a header change for something that uses no object state, so a file-local helper fits better.

The mapping has one odd point that I must keep exactly as it is: `</fa>` maps to `ftFonteB` off and `</fb>` maps to `ftFonteB` on, both written as closing forms. I'm not changing that here. It is existing behaviour, and any correction belongs in a separate, deliberate change now that there is only one place to make it. I'll keep the table as a function-local static inside the helper, so it is still built once, on first use, as before.

A few smaller points. `AjustarFonteStatus` keeps `using F = TPosTipoFonte;`. I need to check whether anything later in that function still uses `F`, and drop the alias if not, to avoid an unused-alias warning. In `efeitoTagSimples` the alias and the local map both go. The file needs `<optional>` and `<map>` available. `<map>` is probably included already because the old tables used it, but I should confirm both includes explicitly and not rely on something pulled in indirectly. Returning `std::optional(it->second)` relies on class template argument deduction, which the existing code's use of if-with-initializer suggests the build already supports.

Other files should not need changes, since the helper's signature is internal. I'll grep for any other copy of this tag list elsewhere in the project that could also use it, but I won't assume there is one.

A test should check that, for every one of the sixteen font tags, `efeitoTagSimples` returns the same `ComandoFonte` bytes and `AjustarFonteStatus` includes or excludes the same attribute as before. It should cover the `</fa>` and `</fb>` pair in particular. It should also confirm that a non-font tag such as `</ae>` still reaches the alignment branch and that an unknown tag still falls through to the cut handling instead of being taken as a font tag.